The archive open only reads a few pages, so a file damaged deep inside still opens and looks fine until a store or listing happens to reach the bad page. Users need a CLI command, "archive check", that reads the whole file. It should say "цел" and exit 0 for a whole file. For a damaged file it should say "повреждён", name the file, exit 5, and leave the file untouched.

Opening an archive now reads only its tables' roots, which keeps the open cheap. Damage deeper in is reported only by the store or read that meets it. So a damaged file opens and passes "archive months" with exit 0, and the user has no way to learn it is damaged short of hitting the bad page. The Archive class gets checkWhole(), which reads every page and returns nullopt or the first problem found. The CLI needs an "archive check" subcommand that calls it. On success it prints to stdout a message containing "цел" and the file path, and exits 0. On damage it prints to stderr "повреждён" with the path, prints nothing to stdout, and exits 5. I expect 5 is the existing code for a damaged archive, but I still need to confirm that in the CLI. If the check cannot run, error() is set, and that case probably needs its own reporting.

The test should build a file with test::makeDamagedInside. It should check that "archive months" still succeeds on that file, which proves the damage is past what the open reads. Then it should run check and compare the exit code, stderr, empty stdout, and the file's bytes before and after, so the check is shown to be read-only. A freshly made empty archive covers the whole case.